In the call-barring dialog, the class boxes (voice, data, fax, all) do nothing today. Whatever is ticked, unlocking a barring such as "AO" sends a command with no class, so the phone drops the barring for every class. A user who wants to lift the barring only for fax or only for voice cannot do it. The command should carry the class the ticked boxes make up: voice 1, data 2, fax 4, all 7, with combinations added together. When no box is ticked, the command should stay as it is now. Afterwards the barring view should show the classes the phone still bars, and no message box should appear.

Right now the dialog result ignores `chkClass`. The existing test in the block-settings flow says so outright: "A barring is switched for every class, whatever class boxes are ticked." It ticks `chkClass[1]`, enters "0000", presses OK and `PosBlocca`, and expects exactly `AT+CLCK="AO", 0,0000` with `blocco("AO")` at 0 and row 4 reading "No|". So the class information the user gives is collected in the form and then thrown away when the command is built. The real cause is in how the barring command is assembled: the class argument of `AT+CLCK` is never added.

The fix is to turn the ticked boxes into the bitmask that `AT+CLCK` expects and append it as `, <class>` after the password. Box 0 is voice (1), box 1 is data (2), box 2 is fax (4), box 3 is "all" (7). I OR the values rather than add them, so "voice and all" still gives 7 and not 8. With nothing ticked I leave the class out entirely rather than sending 7. That keeps today's command text exactly, and it lets the phone apply its own default, which is the current behaviour users rely on. I could have treated an empty selection as "all" and always sent a class, but that changes the wire format for the common case for no gain.

After the command the view has to reflect the phone's real state, not what the dialog asked for. So the row is refreshed from the phone. Where some class is still barred, the row should read "Yes|" followed by that class label. The fake phone probably tracks the remaining classes as a mask, and the expected `restano` values follow from that. I need to check that the refresh path lists the classes the phone reports. It must not fall back to a plain yes/no.

Edge cases: combinations such as data plus fax (6), "all" on its own, and "all" together with a single class, which must not produce duplicates or overflow. The format needs care too. The existing command has no space between "0," and the password but puts one after the comma before the class (`0,0000, 6`), and I keep that exact spacing. The part of the fake phone that parses `AT+CLCK` also needs to accept the optional class and clear only those bits. The empty-selection command must stay unchanged.

For tests I replace the single old check with a data-driven `sbarramentoPerClassi`. Each row starts from a fresh `avvia()` and `clic("BLOCK")`, and first confirms that row 4 shows AO barred for the two initial class labels. It confirms the first box is visible and the code length is 4, ticks the given boxes, and submits. It then pins the exact command string, the remaining barring value from `blocco("AO")`, the new row text, and that `risposte->boxes` stays empty so no error or message box pops up. The fixed-dialling cancel case stays in the original test untouched.